The find help says only that LABEL is "a number 0 to 7 or a label's name". That is now misleading. A number is the scripting index, which runs the reverse of the Finder's stored value, and the user cannot see which number stands for which label. The help should list each label number with the label's current name and its Finder value. It should say that a name is sent as text, and it should say where labels can be renamed. Label criteria are becoming usable, so users need this to pick the right label.

FindHelpText builds the paragraph about value formats, and today it describes LABEL in a single phrase. The label criterion is now wired into the criterion tests and the intake, so that phrase is no longer enough. The intake reads a number 1..7 as the scripting index and stores 8 - n, with 0 staying 0. Anyone typing a number therefore needs the mapping spelled out. I build the list when the help is generated. It starts with "0 none", then goes through index 1 to 7 and calls GetLabel on 8 - index. Each name goes through MacRomanToUtf8 and is shown as "n Name (Finder value m)". That way the names are the ones in force at that moment, not a fixed list that could go stale after a rename. If GetLabel fails for an entry I skip it quietly, because the help must still print.

The sentence also needs to say that a name is sent as text, and to point at $XDG_CONFIG_HOME/seekwright/labels with an example line. This needs the string and Labels headers. A test should flatten the help's line breaks and check for entries such as "1 Orange (Finder value 7)" and "7 Gray (Finder value 1)". It should also check that --label-is is no longer marked not available. The usage test that used a label as its example of an unavailable criterion should switch to comments instead.